Two copies of the same "write everything to a file descriptor, retrying on EINTR" loop exist: one private to the crash reporter, one private to the file-saving code. They can drift apart, and the crash path depends on its copy staying async-signal-safe. Keep a single shared copy that both places use, with the crash reporter's signal-time behaviour unchanged.

The crash reporter's file has its own `WriteAll(int, const char*, size_t)`. It loops on `write`, retries when `errno` is `EINTR`, carries on after a short write, and gives up when `write` fails or writes nothing. The files module in `Platform::Files` has an almost identical `WriteAll(int, const uint8_t*, size_t)`, used by `WriteWhole`. The only differences are the pointer type and variable names. I'll keep one in `Platform::Files`, declare it in the header, and take `const void*` so that both callers fit. `WriteReport` passes `const char*` text, `WriteError` passes C strings to `STDERR_FILENO`, and `WriteWhole` passes an untyped buffer. With `void*`, the `static_cast` in `WriteWhole` goes away. The definition casts to `uint8_t*` internally for the pointer arithmetic. It sits after `DeleteFolderTree`, so I need to check that `WriteWhole`, which comes earlier, still sees it. Including the header provides the declaration, and the files module probably already includes its own header.

The important constraint is that the crash code calls this from a fault handler. The shared function must therefore stay async-signal-safe: no allocation, no locks, only `write` and `errno`. I'll note that in the header comment so nobody later adds logging or a `std::string` to it. A test should check that it writes every byte across partial writes, for example through a pipe with a small buffer, and returns false on a bad descriptor. Saves and crash reports should produce byte-identical files to before.